The sim command's handling of the "president hires staff" option is heavier than it needs to be. To clear that one option for the run and put it back before saving, it copies the whole league header and loops over a table that only ever holds that one option. The post-to-staff-table mapping is also written out twice in separate files. I want this simplified with no change in behaviour: the player's staff option is still off during the run and restored in the saved game.

Today RunSim takes a full copy of the league header into own_options. It then zeroes every option in kPlayersStaffWords, and after the settings file is written it copies each of those options back from the saved header. The array has a single entry, PresidentHiresStaff, so the copy and both loops exist to save and restore one integer. The comment explaining why the staff stays the player's belongs to the array, which sits apart from the place where the option is actually cleared.

I'll save just header.option(GameOptions::PresidentHiresStaff) into an int, set it to 0, and assign it back at the same point where the loop restores it now, before the save check. The explanatory comment moves next to the clearing. I could keep the table in case more options join it later, but nothing suggests that will happen, and a generic loop over one element hides what is really going on. The restore point stays where it is, so a run that stops early still gets the player's value back before anything is saved.

Separately, KindOfPost is defined twice: once inside the staff screen's anonymous namespace using its post constants, and once in the sim code using TeamStaffSlots field numbers. I'll keep the staff-screen version, declare it in that module's header, and delete the sim copy. Whether the two agree on the coordinator post numbers still needs a check. A test should run a sim with the option set and confirm that the computer does not refresh the player's staff during the run and that the saved game still holds his original value.